A standby gets a record's place in the primary's data log from the frame trailer. It has no way to tell whether the first frame after its announcement comes right after its own last record or whether there is a gap. The trailer needs to say this so the standby can trust that the logs line up.

EncodeFrame writes the trailer of a placed frame as the offset, the size and the origin byte, nine bytes after the length byte. DecodeTrailer reads those same fields back from the bytes it is given. Nothing in the trailer says whether the first record sent follows the standby's announced last one. I am adding one flags byte after origin and one bit in it, instead of deriving the answer from the offset. The standby probably cannot work out the primary's adjacency by itself, and a flags byte leaves room for more bits later.

The encoder writes the byte as kFollowsFlag or zero, and DecodeTrailer tests only that bit. kTrailerLength grows to 10 in the header. This needs a check: DecodeTrailer must now refuse a nine-byte span, because it reads bytes[9]. Presumably the early length check compares against kTrailerLength, but I should confirm that. The existing test should change so a 9-byte trailer fails, a 10-byte trailer succeeds, the encoded bytes end in "R\x01", and follows round-trips. The primary side that sets follows still needs a look.